Today a Sentrel program in a folder the user can write to, such as a build folder, or /usr/bin when run as root, keeps its store right beside the executable. A rebuild, a cleanup or an uninstall can then wipe the user's data. The store should normally live in the user's data folder, $XDG_DATA_HOME/sentrel. A copy that already has a store beside it, like a portable copy or an older build folder's store, should keep using that store. The program also needs a reliable way to locate its help page, both from a build folder and from an installed tree unpacked anywhere.

Right now ChooseDataDir takes exeDir whenever this user can write to it (access W_OK) and IsPrivateFolder accepts it. Otherwise it falls back to "sentrel" under an absolute xdgDataHome, or under the home folder's .local/share. The cause of the problem is that a writable program folder is treated as a place for data. That makes a build folder, or root's /usr/bin, the default store location. The fix is not to drop the exeDir branch altogether, because existing portable copies and old build-folder stores would then be orphaned. Instead I make that branch depend on a Sentrel.bin already existing there. I check it with lstat so that a symlinked store also counts. The writability and privacy checks stay on the folder, so a world-writable or other-owned folder is still passed over even when it holds a store. The PosixPaths comment in the header has to match the new behaviour.

ExecutableDir reads /proc/self/exe. After a package upgrade that path ends in " (deleted)", which would break any use of the full path, though not the folder taken before the last slash. I split out ExecutablePath, strip that suffix there, and build the directory from it. HelpFile looks for help.htm in exeDir first, then falls back to SENTREL_DOCDIR_FROM_BINDIR, relative and lexically normalised, so an installed tree works wherever it was unpacked. A --help option will print that path. HomeFromUserDatabase becomes a public HomeFolder(home), probably for other callers.

Tests should pin down several cases. A writable exeDir without a store resolves to xdg/sentrel, which is created with mode 0700. A store, or a link to one, beside the program keeps exeDir. A read-only folder holding a store is skipped when run as an ordinary user. A world-writable folder with a store is still refused. HelpFile covers both the beside-the-program layout and the installed layout.